When a run starts uniformly from rest, the inflow boundaries do not get their prescribed momenta. Because of this the first time step is not limited by the inflow velocity, and the run takes the largest allowed step. A uniform start should put the region momenta on the inflow faces from the beginning.

In k3d_main01_input, the initial-field routine is passed a freshly constructed RegionMomentumStep() as the callback it uses to set boundary momenta during the uniform start. Judging by the symptom, that default object probably does nothing useful there. The inflow faces keep zero momentum, and the first delta-t comes out at the maximum step instead of the safety factor times dx over u. The fix is to pass set_region_momenta, the real routine that writes density times the region velocity onto the region faces. I am not building a configured step object inline, because that would copy work the routine already does. The routine's signature still needs a check against what the callee expects.

For a test, I use the sample room with a 2 m/s west inflow and a fixed-pressure east outlet, started at rest. With dtsafe 0.5 and a 10 s maximum, the first logged delta-t should be about 0.5. The restart dump should show ru on the inflow faces of about 1.18 × 2 for every j and k.